The picture shown at the end of a level (won, lost, draw, zone cleared, or a two-player win) always shows its headline and subline in English, while the rest of the game is being made translatable. These texts should appear in the chosen language. Translated wording is often longer than the English, and the picture does not stretch: a long headline or subline must still fit inside the picture and not run off its right edge. The two-player headlines already look crowded at their current size and could use some room.

Today StyleOf returns a Style whose headline and subline are plain const char* literals, one pair per Result. ResultPicture draws them with DrawText at a fixed left position, 16,56 for the headline and 18,82 for the subline, with no limit on width. The headline font is serif bold at 34 for a zone clear or either two-player result, and 42 otherwise. The English strings were evidently chosen to fit at those sizes, so nothing here would notice if the text grew.

Two things have to change. The strings have to go through translation, and the drawing has to respect a right bound. For translation I mean to call the Tr helper with a "ResultPicture" context directly in StyleOf. The status strings elsewhere are kept as const char* marked with TR_TEXT and translated where they are shown, because they are stored and passed around. These strings are built and used within one function call, so translating them at the point of construction is simpler. That means Style's headline and subline become QString. Using the same context for both "Two players at one table" entries means translators see one entry for it. The fallback return {} after the switch then yields empty strings instead of null pointers, which is harmless.

For the width, the obvious bound the code suggests is kPanelRight, the statistics panel's right edge. That would be wrong here. The panel begins at kPanelTop, 100, and the headline at 56 and subline at 82 sit above it. The trophy, stars, sunk ball and draw balls also lie lower. So only the picture's own width limits these two lines. I will bound both lines at the picture width less a 12-pixel margin, and pass each draw the space from its own left offset to that bound, so the headline gets kTextRight − 16 and the subline kTextRight − 18. I will use DrawTextIn with Anchor::kLeft, so the alignment stays as it is and only over-long text is affected. I still need to check exactly what DrawTextIn does when text does not fit, probably shrinking it, so the result stays legible rather than clipped.

Separately, the two-player headline drops from 34 to 30. "Player 1 wins" is already wide at 34, and many languages will be wider still. A smaller base size keeps most translations from needing the fitting at all. The zone clear stays at 34 and the rest stay at 42, which I will write as a chained condition checking duo first.

Beyond this function, the translation catalogues need entries for the new "ResultPicture" strings. I should also confirm that the string extraction tool picks up Tr calls the way it picks up TR_TEXT. The test harness is meanwhile starting the main form with installed translations, so rendered pictures in a test run will reflect the active language.

A test should render each Result in English and confirm the headline and subline still start at the same places. The non-duo headlines should keep their sizes, and the duo headline should now be at 30. It should also render with a language whose strings are long, or with a deliberately long fake translation. Then it should check that no text pixels fall right of kWidth − 12 in the headline and subline bands, and that the emblems and panel below are untouched.